The drag framework assumes every tool starts each drag from the mouse-down geometry: before applying a drag it takes the previous one back through the host's undo. Upcoming distortion tools (Wave, Lens, Craft) need to plug in, and some of them must build on what earlier drags already did instead of starting over. Such tools should be able to keep their effects adding up, and restoring the last drag must not leave them in a broken state. Wave also needs Warp's Shift centre-line pinning and its One Way / Round Trip trace planning, without duplicating it.

Today `ApplyToolDrag` calls `suites::Undo().revertChanges()` whenever the state is not untouched, then deforms again from the mouse-down geometry. `RestoreLastDrag` reverts too, and unless the state is untouched it swaps `state.current` for `state.lastProcessed` and replays that drag. This fits Warp, where one drag fully determines the result. A tool whose drags accumulate breaks it: reverting each time wipes out what it has built up, and replaying only the last processed point cannot rebuild the earlier contributions.

I want the worker to tell the framework this itself. A virtual `Accumulates()` on `DragWorker`, defaulting to false, keeps every existing worker unchanged. In `ApplyToolDrag`, the revert is skipped when the worker accumulates. In `RestoreLastDrag` the revert still happens, but for an accumulating worker the earlier drags cannot be told apart from the mouse-down geometry, so I set `state.untouched` to true and return. The art honestly goes back to where the drag began, and the next drag does not try to revert again. I prefer this to recording every intermediate drag, which would cost memory on large selections for little gain.

The second need is sharing Warp's box logic with Wave. `TakeEvent`'s Shift pinning and the stepped part of `PlanTrace` move into shared functions. `PinToBoxCentre` reads Alt from `modifiers` rather than `state.alt`. For Warp this is the same, because `TakeEvent` sets `state.alt` from the same modifiers just before. `PlanBoxTrace` keeps using `state.alt` to pick the displaced coordinate. It also keeps the `fromStart` handling: entry 0 is included only when starting from the beginning, and the Round Trip way back marks its last entry when it is not.

Tests should pin three things. Warp's trace plans for One Way and Round Trip must be identical before and after the move. Shift, with and without Alt, must still snap to the box's vertical or horizontal centre line. A worker that reports `Accumulates()` must receive drags without an undo revert in between, and after a restore it must be untouched so the next drag does not revert. The controller factories for palette indices 2, 4 and 6 also need wiring to the new tools.